Feature screens like the user-logs search depend on the concrete MDI main window, MDIRotaweave, and on shell-level utility headers. That ties every screen to the whole shell window. Screens should depend only on a narrow host abstraction for opening and finding other screens, and shared utilities should live in a common place.

Right now frmuserlogs takes an MDIRotaweave reference in its constructor and passes it to Screen. When a search returns a non-zero session count, it calls mainWindow().show<frmuserlogsgrid>() to open the results grid. It also includes shell/Platform.h and shell/screens/MDIRotaweave.h. The screen only ever needs "show this screen type" from the window, and holiday screens also need "find an open one". So depending on the full MDI window class is far more coupling than the screens use, and it makes them hard to build or test without the real window.

I'll switch the constructor to take a ScreenHost, forward it to Screen, and call host().show<...>() instead. This has to happen in the same sweep across the other screens (frmRemReport, the employee searches, the holiday and shift screens) and in Screen, TypeAheadScreen and EntryAddScreen. Platform.h moves to common/, so those includes change as well. Behaviour must not change: a zero-session result still returns early, and a hit still opens frmuserlogsgrid with the same settings and table. A test with a fake ScreenHost could confirm both paths.